The slot count that index_edges estimates for corner end filing, and what file_ends actually files, come from two separate copies of the same boundary-range calculation. If the two drift apart, the estimate stops matching what gets filed. Both should take the range from one shared definition so they always agree.

Right now file_ends works out a corner's end range inline. It takes in and out from last_column of the previous slot and of k, sets first to the smaller plus one and last to the larger capped at row_count_ - 2, and returns early when row_count_ < 3 or first > last. index_edges repeats that same arithmetic when it counts axis.slots. There the row_count_ >= 3 guard sits on the loop instead of inside the calculation. The two copies happen to agree today, but nothing holds them together.

I'll pull the range out into a const helper, end_boundaries. It fills in first and last and returns false when the range is empty, and the row_count_ < 3 check moves inside it. file_ends and the slot-count loop both call it, and index_edges can then drop its own guard. I prefer reporting emptiness through the return value over having callers compare low and high, because that keeps the empty-range rule in one place. A test should check that the counted axis.slots equals the entries file_ends produces, including grids with fewer than three rows, where both must be zero.